A proxy password entered while the proxy type is set to none is written to the credential store but never read back, so on the next start the host and user are still there and the password is gone. Also, when a user clears that password, or clears every proxy detail, the old password stays in the store and can come back later. The password should survive a restart with the details it belongs to, and a cleared password should stay cleared.

Right now storeProxyPassword writes any non-empty password to the store. It removes the entry only when the password is empty and proxy_type is not None. restoreProxyPassword returns early whenever proxy_type is None. So a user who fills in host, port, user and password but leaves the proxy off has the password stored and never restored. If they then empty the password with the type still None, nothing is removed, and the stale secret lingers. Keying both sides on proxy_type is the cause. Reading the store unconditionally is not an option, because users who never touched proxy settings should not get a keychain prompt.

I'll add a proxyDescribed check that is true when the type is not None or when host, username or port is set. Restore uses that check instead of the type. Store removes the entry on an empty password when a proxy is described. It also removes it when the store reports that this process has seen the entry, through knownToHold. That covers the case where the user wipes every detail: after that nothing is described, but we did read the password earlier in this run. knownToHold still needs confirming in the store implementation, including the in-memory one used by tests. The test should run both the password-only clear and the clear-everything case with the type None. It should check that the password round-trips, that the entry is gone from the store after clearing, and that reloading the cleared document gives an empty password.